Programs that call D3DXGetFVFVertexSize cannot be built against our D3DX layer, because the function is missing. It should return the byte size of a vertex for a given FVF code, matching what Direct3D reports. A related problem is that the GL device works out FVF layouts (size, normal, colour and texture-coordinate offsets) with its own code, separate from the D3DX side. The two can drift apart and disagree about the same format. Every part of the platform, including the new call, should get one answer for a given FVF.

Today the D3DX mesh code (D3DXComputeNormals and a sibling file) describes vertex formats with platform::d3dx::DescribeFvf and its FvfLayout, from platform/d3dx/fvf_layout.h. The GL backend has its own ParseFvf and its own FvfLayout struct. That ParseFvf hand-walks the FVF bits: position size, normal, a point-size slot, diffuse, specular, then up to eight texture sets with their component counts. This is the same layout knowledge kept twice. Adding D3DXGetFVFVertexSize would make a third consumer, so the helper should move out of the d3dx folder into platform/fvf_layout.h, under namespace platform, where both sides can include it.

Once platform::FvfLayout exists, the GL struct named FvfLayout inside platform::gl would shadow it and confuse readers. I am renaming the GL one to VertexLayout, since it really is "what a draw reads": a valid flag, a pretransformed flag and the first texture set only. ParseFvf becomes a thin adapter over DescribeFvf. It keeps the old restriction that only XYZ and XYZRHW positions are drawable, takes the size and offsets from the shared description, and derives texCoordComponents from texBytes[0] / 4. Every signature that takes the GL layout (MakeProgramKey, MaterialSource, Pipeline::Prepare, BindVertices, StreamVertices, ApplyMaterial, GlDevice::PrepareDraw and the draw calls) has to follow the rename.

D3DXGetFVFVertexSize itself just describes the format and returns layout.size. It does not check whether DescribeFvf succeeded, so what it returns for a malformed FVF depends on how DescribeFvf leaves the size on failure, and that still needs a look. Tests should pin down the sizes: 32 for XYZ|NORMAL|TEX1, and 20 for XYZRHW|DIFFUSE. They should also check that ParseFvf still gives the same offsets and first-set component counts as before, including for formats with a point size.